Reading from the radio replaces the open document. Today it does this without asking whether to save unsaved edits first, unlike New, Open and Exit. A user with changed data loses it silently when they start a read. The read should first ask the usual save question: Yes/No/Cancel, text 9006. Cancel should leave everything untouched. No should go on to the read. An unchanged document should see no extra question.

At the moment mnuReadFromRadio goes straight to the read session and its own prompts. New, Open and Exit, by contrast, ask the save-changes question (message 9006, YesNoCancel) whenever the document has changes. A read replaces the document just as those do, so it should be gated the same way, and I want to reuse that existing save-first check rather than write a second one. If the answer is Cancel, no session starts and IsDataChanged stays true. If it is No, the session starter is called with CommKind::Read. If the document is unchanged, no question is asked at all. The new unit test in the main window tests covers those three cases through setSessionStarter.

This changes the scripted prompt sequences in the radio session tests. In the test where a second read follows a successful one, the document read first is kept nowhere, so it probably counts as changed. The read therefore now meets a 9006 question first, which needs an extra leading No. In the exit-sequence test, the document is edited before the read. The read now asks 9006 first; after that come the read's Ok, the Yes that starts V200, and the exit's own YesNoCancel, answered No. That means four questions instead of three, and the YesNoCancel one moves to index 3. I'll check with wasMessage(0, 9006) that the first question is the save prompt. The document bytes must still equal the changed state, since No discards nothing before the exit.